The examples dialog's list of examples can end partway through a row, so the last visible example shows cut off. The list should show only whole rows, as many as fit, with the first row at the top and nothing running into the preview caption below. Clipped rows look broken and hide part of an example's name.

The examples list, Exlist, keeps whatever height the form layout gives it. That height is not a multiple of the row height, so the viewport ends inside a row. I plan to snap the list's height in the TExamplesform constructor, after FormCreate. I subtract the frame (twice frameWidth), divide the rest by sizeHintForRow(0), keep at least one row, and fix the height at frame plus that many rows. Shrinking to fewer whole rows, rather than growing, keeps the list clear of Label5, the preview caption under it. I do it only when the row hint is positive, and I call ensurePolished first so the style's metrics are already in place.

The test selects the first format, which has 16 examples, and shows the dialog. It then checks four things: the viewport height divides evenly by the row height, at least four rows are visible, item 0 starts at 0 and the last whole row ends at the viewport's bottom, and the list's bottom does not pass Label5's top.